When a file-type association is withdrawn, the desktop still offers the program for those files. This happens when the extension key is deleted, when our default is restored to the previous one, or when another program's class takes the extension over. The desktop entry with our MimeType line stays in the applications folder, and the MIME package for the extension stays installed. So file managers still list the program under "Open with" and still treat the file as that type. Giving an association back should leave nothing of ours behind, except the registry class itself.

Today the teardown on withdrawal only goes as far as mimeapps.list. The restore test shows this. After the restore, mimeapps.list holds only other.desktop, yet the test asserts that our entry under data/applications still exists, with the comment that the class is still registered. The trouble is that the entry carries a MimeType line for the type and an Exec line. Any desktop that scans the applications folder will keep suggesting the program. The package in data/mime/packages also keeps defining the type and its glob, so the file still resolves to it.

My plan is to delete both installed files when an extension is no longer published with our class. I will run update-mime-database or update-desktop-database only when a file was actually removed. The package path follows from the extension the same way publish builds it: kPrefix plus the lower-cased, sanitised extension. To know which desktop id was published, I read the state key under kStateKey, which already remembers MimeType, Desktop and PreviousDefault. One entry can serve several extensions, so I delete it only when no other published extension still names that id, comparing names the way the registry does. I also refuse ids that lack our prefix or contain a slash, so I never delete someone else's file. I prefer deleting the entry to rewriting its MimeType line. An entry with no types left is useless, and publishing again recreates it.

The takeover case matters. If .gxt switches to Other.GXT, publish writes assoc-Other.GXT.desktop, and our old entry for the previous class has to go too. Otherwise two entries claim the type. The registry class stays; only what the association installed is removed. A failure to remove a file should be raised rather than ignored. The Comment I now add to entries has to survive a republish by another program, so commentOf falls back to the entry's existing text.

The tests should pin all of this down. The restore test now expects the entry to be gone. A new test checks three cases. First, deleting the .gxt key removes the entry and the package, and mimeapps.list no longer mentions our id. Second, the file has no MIME type when update-mime-database is installed, and openCommand is empty. Third, after another class takes over, only assoc-Other.GXT.desktop remains and it is the default.